Several source files are laid out by hand in ways the project's formatter does not produce. They wrap long lines early, pad trailing comments into columns, and break lambdas and string concatenations in odd places. When anyone runs the formatter over a file they touch, these unrelated layout changes get mixed into their real work, which makes reviews noisy and blame history harder to follow. The sources should match the formatter's output exactly, so that a formatting pass changes nothing. Behaviour, messages and interfaces must stay byte-for-byte the same.

The graph reader in this file builds error messages by joining strings with `number(...)` and `where()`. It reads degree tables and node degrees through `readint` and `readcount` calls that take lambdas to describe what is being read. Today several of these statements are wrapped well short of the width the rest of the code uses. Examples are the `reserve` template signature, the lambda passed for the degree of a node in `readnodes`, the mirror-mismatch messages in `checkcheckside` and `checkedges`, and the `readnodes` calls in `parsegraph`. The banner `printf` in `readgraph` also keeps its format string on the call's opening line, which the formatter does not do.

The cause is that these lines were wrapped by hand or under an older setting. The formatter now fills lines to a wider limit, probably 100 columns judging by what fits: the `reserve` signature fits on one line, while the `kept_.emplace_back` guard elsewhere does not. It also stops aligning trailing comments across a line that has none, as in the `cycleremoval` and `ledgersubject` structs. So every formatter run produces churn.

I want to apply the formatter mechanically across the affected files rather than adjust lines by hand. A hand pass would only drift again. A single formatter pass gives exactly what every later run expects, so the check stays quiet. I am not touching the formatter configuration itself. The goal is that the code conforms to it, not that the rules change to fit the code.

The risky spots are the places where layout sits close to meaning. String literals must not be split or merged differently. The three adjacent literals in the `readgraph` banner only move to their own lines after `std::printf(`, so the concatenated text is the same. The error messages must read exactly as before, including " names socket ", "; sockets are numbered from 0" and ", socket ". Those texts are what users and any message tests see. The lambdas given to `readint` and `readcount` keep the same captures and return expressions. Only their indentation changes, so the lazy building of the description is unaffected. The `ok = ok && ...` chains in `parsegraph` keep their short-circuit order, so a failed comment skip still stops `readnodes` from running. I also confirm that no comment text changes, only the spaces before it.

This pass covers the headers and sources that share the same drift: the cluster result, ledger and merge structs, the cycle removal and trapping-set records, the impulse search sort lambda, the protograph lifting checks, and the ledger writer declarations. No declaration changes signature or default arguments. For example, `blockline` keeps `infobits = false`, and `open` keeps its `resumed` and `info` defaults. So nothing that calls them needs editing.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. A formatter run in check mode over the touched files should report nothing. That is the real guard against regressions of this kind, and it is worth wiring into whatever checks the project already runs if it is not there yet. That still needs a look. Any test that asserts the reader's error texts for malformed graph files pins down that the reflowed concatenations still produce identical messages.